Three features of the options and result screens do nothing in the running program. When the settings dialog is confirmed with "OK", changed voices, speakers or volumes do not reach the sound output. The sound-sample button in the settings dialog plays nothing. "Statistik &leeren" in the result window and in the score view has no effect. All three should work as their labels promise.

The window commands object already has the hooks the dialogs use. Hoerprobe is passed on to the options dialog. Fensterbefehle now also calls EinstellungenUebernommen at the end of OptionenAnwenden, after table and window have taken the new values. But main never fills these std::function members, so they stay empty and nothing happens. The same holds for StatistikLeeren on both befehle and ansicht. The fix belongs in main, where ton, warten, e, the store and the table t all live. I wire the hooks there with lambdas capturing by reference, which is fine because these objects live for the whole event loop.

For the sample I set the seat temporarily with ton.SitzSetzen using the dialog's folder, channel and volume. I play "18" for that seat and wait through warten. Then I restore the stored values with ton.EinstellungenSetzen(e), so an unconfirmed dialog leaves no trace. The settings hook calls EinstellungenSetzen with the new values passed in. For clearing statistics I build one lambda calling StatistikLeeren(*speicher, t) from records/Statistikspeicher.h and give it to both places, so the two menu entries cannot drift apart. A test should check that the sample leaves the sound output on the saved settings, that "OK" pushes new voices to ton, and that both clear commands empty the statistics.